In the DressResponseGraph test, the guarded playback-frame assertion is written as a single-line if statement with no braces. That breaks the project's style of always bracing conditional bodies. It should be braced so the test reads consistently and is safe to extend later.

In the test FigureNamesTheCurvesAndKeysTheReversalMarksWhenDrawn, each row builds a solved sine bench and updates the graph. When row.frame is positive, it then asserts UpdatePlaybackFrame on that frame. That conditional body sits on the same line as the if, with no braces. ASSERT_TRUE expands to a statement that returns from the test on failure, and an unbraced macro body under an if is exactly where a future edit can go wrong. It also probably trips a brace-requiring lint or style rule. So I wrap the body in braces and put it on its own line. Behaviour does not change.

I could brace the single-line for loop that follows as well, and the style rule probably wants that too. I'm keeping this change to the conditional, though, and the loop stays as it is. Nothing else changes, and the existing expectation on the dressed text still pins the behaviour, so no new test is needed.